The raster code rounds "a·b/255" in several places, and each place does it its own way. The outline painter and the image drawer each carry a private copy of the same helper, while compositing and tinting use a different formula written inline. The rounding should be defined once and used everywhere, so that masks, covers, premultiplication and blending all agree.

In this file, `paint` combines the coverage row with a clip mask through a file-local `mul255`. That helper computes t = a·b + 128 and returns (t + (t >> 8)) >> 8, and its comment says it is exact for all bytes. The image file holds an identical copy that returns unsigned. The blitter uses (x·y + 127)/255 instead, and its compositing has a lane trick tuned to match that formula. Any future change to the rounding would have to be made in several places and could drift. I am moving this into a shared `mul_div_255` in core/pixel.h, along with a two-lane variant for the packed destination scale. This file then drops its `mul255`, includes the header, and casts the unsigned result back to `uint8_t` when writing `painter.covers`.

Sharing one helper is better than keeping matched copies. The `solid ? 0 : i` indexing into `covers` stays as it is. The tint path in the blitter now skips on a zero `a` rather than on a raw product below 128, so its meaning depends on the new rounding. A test should check `mul_div_255` against exact rounded division for all 256×256 byte pairs, and check that the lane form agrees with it.